When a file judged a threat has other hard links, removing or moving it only takes away the one name. The same file stays reachable under its other names, and the action record does not note this. The record should capture how many other names the judged file has when the action starts, so the outcome can say the file is still present elsewhere.

Today new_action_record fills in the result, the owner's uid and gid, the request, and a backup name when one is wanted. Nothing in it says whether the judged file has further hard links. Without that, a later report could claim a remove or move finished cleanly while the same inode is still in the filesystem under another name, which is what the new test string "the same file is still at 1 other names" expects to see. I'll add a helper that lstats request.path. It returns zero if the call fails, or if what is there is not a regular file or has a different device or inode from request.judged. In the last two cases the link count describes some other file and says nothing about the judged one. Otherwise the count is st_nlink minus one, clamped to UINT32_MAX, and it is stored in r.others. That needs <algorithm> and <cstdint>.

The count is what the person can see before the action, so it comes from lstat, not from root's view. Elsewhere the action record type needs an others field and has to be saved and loaded. The message code also needs a look to turn it into the warning. Tests should cover a file with a second name ("threat-alias"), a file with only one name (expecting zero), and a different file at the path (also zero).